Writing a file atomically always replaces whatever sits at the path, and a link there is either followed or replaced. Some callers, such as a node's settings or the files kept during a node change, must never be written through a link. Atomic writes need a way to refuse a link at the destination: fail, give the link's name in the reason, and write nothing. Plain files should still be replaced as usual.

WriteFileAtomic already takes an options struct with a links field. There is a test for replacing the link itself when that is asked for. The other callers, the node's settings and the files kept during a node change, are written in place. If one of those paths has been turned into a link, the write lands on whatever the link names. So I want another LinkPolicy value, kRefuse. With it, WriteFileAtomic lstat()s the destination before it creates its temporary file, and fails with "<path> is a link" if it finds a link. I check before creating the temporary, not after the rename, so nothing has to be cleaned up and the link is never touched. The check is probably still racy against someone swapping the path in afterwards, but it covers a path that is already a link.

The test should pin four things. First, the call returns false and the reason contains the full path followed by "is a link". Second, the target keeps "keep". Third, the path stays a symlink, and the folder holds exactly two entries, so no temporary file is left behind. Fourth, kRefuse on a plain file still replaces it. IniFile needs to pass the policy through, and node recovery needs the matching refusal. Those have their own tests.